When `-x` hits a full disk, or standard output fails, it stops walking the archive right away. The closing "Extracted N of M entries" line then counts only the entries reached so far, not every selected entry. Any short or truncated directory is also left unreported. The summary should give the true number of selected entries, and a short directory should always be reported, so users can see how much of the selection was really written.

Right now `extract` sets `stopped_` when `extractOne` reports a full disk or `out_` goes bad, and it returns false. The callback passes that false to `forEachSelectedEntry`, which ends the walk. So `selected_` stops growing at the entry that failed, and "of M" in the summary is wrong. `extractToFolder` also skips `reportShortDirectory` whenever `run.stopped()` is true, so a truncated directory goes unmentioned after a full disk. I want the closing line to show the full selection and the directory check to always run.

The simplest fix is to keep walking but do no more work. `extract` still increments `selected_` for every entry. Once `stopped_` is set it skips `extractOne`, and the callback always returns true. The walk then reads every directory record, so `recordsRead` is complete and `reportShortDirectory` can run every time. That means `stopped()` has no callers left, so I remove it. I also move the "disk is full" note onto `extractOne`, since that is where false is produced.

In `finish` I drop the explicit `out_.flush()` before the summary. Whether anything else relies on that flush still needs a look. If `out_` has failed, later writes go nowhere, which is acceptable.

Tests should cover two cases. First, a small tmpfs that fills on the second of three entries should exit with status 1. It should print the write error for that entry and then "Extracted 1 of 3 entries". Second, an archive that shrinks after loading should still print the short-read message before "Extracted 0 of 1 entries".